The print preview still finds, reads and rewrites the workstation's report through the process's current folder and the global workstation code. The print menu, the archive copy and printing are being moved onto a data folder and workstation that are handed in explicitly. The preview should follow. It should open, check, repair and save the same report those parts see, in the folder it is given, for the workstation it is given. Otherwise the preview and printing can disagree about which file is the report, and the preview cannot be exercised against a scratch folder.

Today `LetturaReport` works out its file from ambient state. `PercorsoReport` calls `TrovaFile(".", NomeFileReport())`, so it searches the current folder for the name the global workstation gives, ignoring case. `EsisteReport` decides whether a report exists by calling that and catching the `Errore`. `LeggiContenuto` reads the bytes with an `ifstream`. `Ripara` creates an empty report with a bare `std::ofstream(NomeFileReport())`, which uses the exact-case name in the working directory. `Salva` writes through a default-constructed `FileReport`. Each of these resolves the file separately, and none can be told where to look.

The neighbouring code is moving to a `Contesto` that carries a `cartella` and a `postazione`. `ArchiviaReport` and the printing path now read the report through `LeggiFileReport(contesto)`, and `NomeFileReport` takes the workstation as a parameter. If the preview keeps its own lookup, it can open a different file from the one that is printed and archived. The fix is for the constructor to take a `Contesto` and store it. Every operation then goes through the context. `EsisteReport(contesto)` becomes a plain check of `cartella.Trova(NomeFileReport(postazione)).has_value()`, with no exception used for control flow. Reading uses `LeggiFileReport(contesto_)`, so the preview and printing share one reader. I could instead pass a path string into the constructor. That would still leave `Ripara` and `Salva` building their own names, and it would copy the case-insensitive search that `Trova` already does.

`LeggiStatoFile` needs something to inspect. A small private `File()` builds a `FileArchivio` from the folder plus the name that `Trova` returns. When nothing is found, it falls back to the bare name through `value_or`. `Invariato` checks `EsisteReport` first, so in that path the fallback matters only when the file disappears between the two calls. Then `LeggiStatoFile` sees a missing file, and the comparison with `statoLetto_` should fail. `Apri` still reads the state before the content, so a file replaced between the two reads still counts as changed. `Invariato` still compares both the state and the bytes, to catch a rewrite in place at the same size within one clock tick.

`Ripara` now creates the missing report as an empty `FileReport(contesto_).Completa()`. The empty file lands in the context's folder under the name that writer uses, not in the working directory. It also goes through the same completion step as a real save. When `Apri` fails to read, it still throws `FileNonScrivibile`, now naming the report via `NomeFileReport(contesto_.postazione)`. The "rifatto dopo l'apertura" message in `Salva` changes the same way. The `fstream`, `iterator`, `Archivio.h` and `CreaTableau.h` includes go away, since nothing here uses them any more.

Every caller that constructs `LetturaReport` or calls `EsisteReport()` must now pass a context. The preview window and whatever opens it from the print menu need a look. `MenuStampa` already holds a `contesto_`, so it can probably hand that on. I also need to confirm that `FileReport`'s constructor, `Completa`, and `LeggiFileReport` have the signatures I am relying on.

Tests should use a temporary folder, not the working directory. In a folder with no report, `EsisteReport` is false and the reader does not open. A report stored under different letter case is still found and read whole. `Ripara` on an absent report creates an empty one inside that folder and positions at the end. `Salva` replaces only the current page, adds a CRLF when the page lacks a line ending, and writes back into the same folder. `Salva` throws when the report has been rewritten after opening, including the case of a same-size rewrite with unchanged times. Two workstations in one folder should each see only their own report.